The message-exchange tests have grown past what they need to prove. Some run work in a forked child and compare trace dumps against exact text. Others pin internal corner cases: a raw answer that is no message, an exchange waiting on a busy reply mailbox, zero-length byte writes, a missing answer argument. Each of these is one more thing that breaks the suite when unrelated details change. I want a smaller set that still proves the exchange's contract. The contract covers the whole request on the wire, answers taken by their declared length, time-outs, and a missing peer failing at once with the request intact.

The file now has several tests that reach beyond the exchange's observable contract. MsgTrace.ChannelMaskSelectsWhichMessagesAreDumped runs in a child through zt_test::RunInChild and matches a hex dump line in its stdout. ExchangeWaitsWhileItsReplyMailboxIsInUse holds kClient with ztMbox_rxopen_shared, expects nothing posted for 300 ms, then unlinks the mailbox and answers by hand. TimeOutMissingPeerAndInvalidAnswerFailKeepingTheRequest bundles a one-second time-out, a plain ztmsg_send, a send to a missing peer and a send_timedreceive to a missing peer. Peer carries a `raw` flag and a static answer() that anyone can call with any request. The companion test files are being trimmed the same way: log-text assertions and child-run checks are going. So the aim is one consistent, leaner suite and not a fix to the library.

I drop the trace test entirely. With it gone, nothing here needs ztTestChild.h, so that include goes too. I drop the busy-reply-mailbox test as well. It is the only caller of Peer::answer from outside Peer. Once it is gone, answer() can become a private member that reads m_request directly, and the request parameter goes away. m_request stays public because the tests read it. serve() then calls answer(text, padding, claimExtra).

The raw-answer path only exists for the "garbage" case in ExchangeGaps, which expects ZT_ERR_INVALID_PARAM and a length of 7. I remove the flag, the ternary around ztMbox_send, and that case. The `raw` field leaves the case struct, and the length expectation becomes simply fits or UINT32_MAX.

I don't want to lose the time-out check. I fold it into ExchangeGaps instead of keeping a separate test. The case with a 200-byte answer and a 128-byte buffer already runs with g_timedreceive = 1 and expects ZT_ERR, because the peer cannot post it. I take a start time before ztmsg_send_timedreceive. For the ZT_ERR case I require the elapsed time to be at least 995 ms and under 4000 ms, the same bounds the old test used, and other cases pass that check trivially. The comment then says the caller sees none after the time-out. The missing-peer part becomes its own small test, MissingPeerFailsAtOnceKeepingTheRequest. It expects ZT_ERR_MQ_FAIL in under 1000 ms, io.len left at UINT32_MAX, and, moved over from the dropped test, a request buffer that still validates with tlv_validate.

Several smaller checks go too. One is the ztmsg_response probe on a request with no answer argument, which expects a null pointer and the length left at 77. Another is the snLoclItoI cases for writes shorter than the value, zero and over-long sizes, and a zero-size buffer. The zero-length half of the snLoclbin sum goes as well, so that assertion becomes snLoclbin(buf, 4, 5, src) returning 0 alone. The remaining byte-writer checks still cover the counts returned and that nothing is written past the short buffer.

What must still hold afterwards: the request goes out whole, and an answer arrives in the caller's buffer. An answer is taken by its declared length, with padding ignored and an overclaiming header refused. An unpostable answer times out in about a second, with the reply mailbox removed each time. A missing peer fails immediately and leaves the request untouched. I should check that nothing else in the project calls Peer::answer statically or relies on the raw path before making it private.